The desktop project service cannot list the retake removals that have been applied to an editing cut. It also cannot move or restore one of those removals, and it cannot move where a transcript line starts or ends. The core library can already work with retakes and line boundaries, but the Mac app's service layer offers none of this. Users need to review a cut's retake trims, correct a trim that cut too much or too little, and nudge a line's edges so they snap to the actual audio. Each of these edits should be undoable like the other edits.

The service class already wraps the core editing operations. Each one takes a package URL, the current EditingCutSnapshot, an optional current creator ID and an EditSessionID, and storyReview runs its store calls through ProjectStoreIO::run. The header has no entries for retakes or boundaries, so the UI has no way to reach them. I plan to add three members. retakeTrims reads the trims for cut.id and returns a vector of RetakeTrimSnapshot. adjustRetakeTrim takes a recommendation ID, a start and an end in microseconds, and an optional review-elapsed time. adjustBoundaries takes an UtteranceID and an optional start and optional end. When one of those is absent, the transcript's value is used. Both adjustments pass cut.revision through so stale snapshots are rejected, which matches how the other edits work. To get the retake types I include the store's retake extension header.

Source refreshing is the subtle part. Most edits reuse files the inspector already knows are unchanged, and adjustRetakeTrim calls refreshSources(url, true) the way those edits do. Boundary snapping reads the media itself, so adjustBoundaries calls refreshSources(url, false) and every clip file is checked on disk again first. I note this in the header comment so nobody later "optimises" it back to the cached path. When a retake trim has equal ends, the removal is restored rather than moved, and the comment says so. The implementation also needs the boundary coordinator and the AVFoundation boundary client, which are still to be wired in.

The tests should pin down several things. Adjusting a boundary bumps the revision by one and changes planHash. It also does the expected number of file reads, two more in the existing harness, which proves the fresh inspection. A cut without retakes reports no trims. Adjusting an unknown removal throws "RetakeError.unsafeRemoval" and leaves the stored cut exactly as it was.